When the "make bank" command's option 0 asks where to save the new .STY bank, the save dialog proposes only a bare file name such as MYROCKSET.STY. It opens wherever the dialog defaults, not where the user last worked with bank files. The proposal should sit in the folder last used for bank files. After a successful save, that folder should be remembered for next time, so users don't have to browse to the same place again and again.

Today the make-bank path builds the save proposal from the set name with its blanks removed, for example "MYROCKSET.STY", and passes it to the SaveFile dialog with the "Styles (*.STY)|*.STY|All files (*)|*" filter. No folder comes with it. A cancel writes nothing and returns false, and a chosen path produces the "successfully created" message. I want the proposal to be the remembered STY folder joined with that name. The folder comes from the settings entry LASTFOLDER/STY. Once the file is actually written, I store the parent of the chosen path back under the same key. This uses the same settings key that the style import's file search probably reads, which makes "the folder last used for bank files" mean one folder across both screens. The PDF print path gets the same treatment under a PDF key. That is better than a per-dialog memory.

There are edge cases to handle. If nothing is remembered yet, the proposal should probably fall back to the bare name. A cancel must not touch the setting. The setting should only change on success, not merely because a path was picked. The test should seed LASTFOLDER/STY with the temp dir and check that the proposal equals that dir plus "MYROCKSET.STY". It should still check that a cancel writes nothing. After saving into a different subfolder, it should check that LASTFOLDER/STY now holds that subfolder.